In local mode, pressing 停止 (Stop) after a search has finished makes the result rows lose their pictures (icons), and they stay missing for the rest of the session. Stopping should never strip the row icons; results already in the list should keep their pictures after Stop, just as before it was pressed.

The fix for the missing icons lives outside this test file, so what I change here is the regression test that pins it down. The test fixture currently collects the sample share into a cache named "served" under the home directory and serves that. To exercise local mode, the window's own cache has to be the same data, so I collect into a "Cache" directory instead and serve that path as m_docs. I'm inferring the form reads its local cache from that location. I still need to check that the form's cache root really resolves to home/Cache, and that nothing else in the file still refers to "served".

The new test, localStopKeepsTheRowPictures, types "report", waits on TMainForm::searchEnded with a 10000 ms timeout, and checks that exactly one row came back. It then clicks stopButton and asserts that the decoration role of the first row is still a non-null QIcon. Clicking Stop after the search has already ended is the case that matters. Stop probably resets state that the icon lookup depends on, and the test catches that directly, without depending on a particular icon.